The shell completion scripts are static text. They know the command words and flags but cannot offer the names a user actually types: jobs, tasks, projects and similar values. They also drift from the real command tree. The zsh script only works by emulating bash completion. Completion should come from the program itself. It should read a partial line the same way the parser does and offer words, flags, flag values and names from the current profile, with native registration in bash, zsh and fish. Asking for completions must never write anything into HOME or the program's folder.

Today the completion tests treat the scripts as self-contained. `bashComplete` sources the bash script and builds `COMP_WORDS` and `COMP_CWORD` by hand: it splits `COMP_LINE` with `read -ra` and appends an empty word when the line ends in a space. It then calls `_plyx` in a shell whose environment comes from `runProcess` defaults, with nothing set up to find the program. The zsh check expects `_comps[plyx]` to be `_bash_complete -o default -F _plyx`, which is the bashcompinit wrapper around the bash function. The man page test pins a literal case arm, `'completion') echo 'bash fish zsh' ;;`. So the answers are baked into the script text when it is generated.

A baked script can list subcommands, but it cannot know which jobs or projects exist. It cannot follow the parser's rules for `--flag=value`, bundled shorthands like `-fa`, `--` ending flags, or comma-separated lists. Making the generated scripts bigger would only repeat the parser in three shell languages and still leave out names. Instead I want one hidden command that the scripts call with the words typed so far. The program answers with `value\tdescription` lines, using the same command tree and flag declarations the parser uses. Then every shell gets the same answers, and zsh can register its own `_plyx` instead of going through bash emulation.

That changes how the scripts are tested. The shells now have to find the binary, so a helper builds options with `HOME` and a `PATH` that starts with the program's folder, and every shell run uses it. The bash harness should hand over only `COMP_LINE` and `COMP_POINT`. The script probably does its own splitting of the line up to the cursor, so the test should not pre-split it. The zsh expectation becomes `_plyx`. I will add a bash check that sourcing the output of `plyx completion bash` registers exactly `complete -F _plyx plyx`. The fish check stays as it is, only with the new environment.

Edge cases matter more now that completion runs the program. A prefix that matches no name, such as `switch project g` in an empty home, must still exit 0 with empty output. Asking for a command word with an empty current word must list something. Neither may create a profile or any file. So both calls join the list of commands that must leave home and the program folder empty. Their output expectation becomes "empty exactly when the last word is `g`". The hidden command must also stay out of `help` and out of root completion, while the words it serves, like `bash` under `completion`, are still offered and `man` is not.

For the line reader, the unit cases should pin down the following. Aliases resolve. A value after `--project` or `--project=` reaches the name source. `-fa t` finds the task flag behind a switch. `--task=t` keeps its prefix. A file flag yields no names and asks for file completion. A checked flag offers its words. A comma list keeps the earlier items. A plain string flag offers nothing. After `--`, no flags are offered.